Clients standing on paired dance pads are supposed to affect each other, but nothing checks that this works. Four behaviours need to hold. A level's next-client place boosts should fire according to their probability. A Tecktonik should raise its neighbour's maximum hearts to six, and only once. A waiting client that starts talking should slow its neighbour, and the talk should end when its state changes. A discarder beside a talker should keep it from talking until the discarder leaves. These neighbour interactions need test coverage so they stay correct.

The existing `ClientNodeTest` fixture gives me a level, configs, a `levelConfig`, `addClient` and `tick`. The tests under it cover single clients and discarder bookkeeping, for example `DiscardersWithdrawAbilitiesUntilTheLastLeaves`. None of them put two clients on paired locations, so nothing exercises the effects that depend on a neighbour. I want a derived fixture that builds exactly one dance-pad pair and lets each test drop clients onto either pad.

The level binds its locations from a node named "LocationsNode", so I create a `vyk::ControlNode` with that name under the level. That needs the ControlNode header. Under it go two `GLocationNode`s, "DancePad1" and "DancePad2". Both take the DancePad1 location config, since that config is what marks them as dance pads. After that I call `onLoaded`, give each location the level scene, and call `rebuildLocationPairs`. Asserting exactly one pair in `SetUp` makes a wiring mistake fail loudly there rather than later in the behaviour checks. The fixture also owns a boosts vector: Waver as `Name1`, Girl in `Name2`, one heart, probability 1. `levelConfig->nextClientPlaceBoosts` points at it, so the vector has to be a fixture member that lives through each test and not a local in `SetUp`.

The `placeOn` helper creates a client with a Dance/CheckOut order and moves it onto pad 0 or 1. It then clears its item requests and sets the current item index to -1. That keeps the client idle, so the only thing changing its state is the neighbour logic under test, not service of its order.

For the boost I drive both probabilities in one test. At probability 1, a girl at 3 hearts should end up near 3.999; at 0 she should stay at 3, with a 1e-3 tolerance. Both cases reuse one fixture, so each iteration has to take both clients off the pads. Otherwise the next iteration's clients would land on occupied or stale locations. For the Tecktonik the edge case is repetition. A second `onDancePadArrival` must not raise max hearts past six, and it must not touch hearts the girl already has.

The talker test covers the whole cycle. First I assert the Waver is `Waiting`, because without timing for its order no service starts; a different state would quietly defeat the test. After ticking 1000 it should be talking and the girl's talk rate should be 10. Moving it to `WaitingForStaff` should stop the talk and drop her rate back to 0. Then an Urban on pad 0, beside the talker, registers as a discarder. After returning the Waver to `ReadyForService` and ticking 1100 it must still not talk. When the Urban leaves the pad, the discarder must be withdrawn. I put the Urban on pad 0 even though the girl is there. That only holds if a location can take a second client, which I still need to confirm against the location code.

These tests depend on things I need to check elsewhere: `onDancePadArrival`, `isTalking`, `getTalkRate`, the boost application and Tecktonik handling on the client node, and whether `arriveAtLocation(nullptr)` cleanly releases pads and discarders. If any of those are missing or behave differently, the client code needs matching changes. The tests should pin down the probability gate, the once-only sixth heart, starting and stopping talk together with the neighbour's rate, and discarders blocking talk until they leave.